Two test files each carry their own copy of a byte-comparison helper for rendered pictures. Both copies only compare the overlapping prefix, so two pictures of different sizes can pass as identical. Picture comparisons should report a size mismatch as a difference, and there should be a single shared version.

Today this test file and the glow-areas test each define a local `differingBytes`. Each walks indices while `i` is below both sizes, counting mismatches. If one picture is shorter, for example because a read came back truncated or with other dimensions, the extra bytes are never looked at. `EXPECT_EQ(..., 0u)` then passes even though the pictures plainly differ. I'd rather fix this once in the shared test-support code than patch two copies.

I'm declaring `differingBytes` in the testsupport header next to `readPixels`, which needs `<cstddef>`. The implementation goes in its source file, using `std::min` and `std::max` from `<algorithm>`. It starts the count at the size difference and then counts mismatches over the common length. I'm deleting the local copies and calling `testsupport::differingBytes` at the comparison sites in both files. A test should pin down that equal-content pictures of unequal length give a nonzero count equal to the length difference, and that identical pictures give zero.